Printing a page today sends the screen bitmap to the printer, scaled to fit the sheet. Texts come out blurred and stepped at the printer's resolution, and pictures are resampled. A page that was drawn from its script should print sharp, with texts in real embedded fonts and pictures as images. That should hold even when fitting has softened a large page for the screen. Only a page the user has deliberately smoothed, or otherwise drawn over, should print as its bitmap.

Right now printgraphic opens a QPainter on the printer and calls print::drawFitted with the page bitmap, so every print is a raster. The cause is that nothing remembers what the bitmap came from. I will keep an optional copy of the PrintState that mb3Click (show) or optimize (fit) last drew the page from, and clear it whenever something else touches the page: a refused run, smbClick's smoothing, a resize or fill in setcanvas and fillPage, and a previewed line. When the remembered state matches the page's size, printing runs the script again through print::printPage on a SheetRun at the printer's resolution. It takes the current margin and the orientation the printer's dialogs left. Otherwise it falls back to the bitmap.

Fitting is the subtle case. optimize smooths a large page, but that only hides steps a re-drawn page lacks, so fitting still counts as drawn. The smooth button is a filter the user asks for, so it must not. I keep the width and height check as a guard in case a size change slips past a reset.

In the PDF test I will assert on /FontFile2 for embedded fonts and /Image for images. A second test fits to 1520 wide and expects fonts. It then shows the page again, smooths it, and expects no fonts but an image.